The simulated CAPI exchange has no way for a test to make the network reset a B3 connection or to push an INFO_IND to an application, so client code for those paths goes untested. It also accepts data blocks longer than the receiving application registered for. Tests need capisim_reset_b3 and capisim_inject_info, with a block too long for either side refused with 0x300C.

Today the exchange header describes the data rule as "nothing is merged, split or dropped while the connection stands", and it checks DATA_B3_REQ length only against the sender's registered maxLen. A receiver registered for smaller blocks can still be handed a longer one. I'm adding resetB3 and injectInfo to the class, plus a private giveUpPending helper. It factors out what endB3 already does when it gives up blocks that did not reach a side, so a reset can reuse it without ending the connection. On a reset, blocks still waiting in either direction are given up and their senders get DATA_B3_CONF with 0x2001. Blocks already delivered stay outstanding and still need their responses. Both active sides then get RESET_B3_IND. If the NCCI is not the caller's, or is not active, the call returns 0x2002. The length check in dataRequest must also compare against the receiving application's maxLen. The invariant comment needs to say "and is not reset" and mention the 0x300C refusal.

injectInfo sends INFO_IND only when the application's LISTEN info mask selects that info number. I map the number to its mask bit the same way the info-mask semantics define it. It sends to the first PLCI of the application that is not clearing and returns 1, or 0 when nothing is sent. Tests should cover these cases. A 1025-byte block to a receiver registered for 1024 is refused, and the next one that fits arrives. A reset with seven blocks delivered and two pending returns handles 7 and 8 with 0x2001, sends RESET_B3_IND to both sides, and data flows afterwards. Injected info arrives only when the mask selects it, and never without a call.